A working directory made by the admin tool should keep working after it is moved or copied, for example when a backup is put back or the directory is set up on a second workstation. It should use its own main database and its own client documents. It must not reach back to the place where the directory was first made. If the original is gone, startup should not fail. If the original is still there, the copy should not quietly read or show the original's data. Users move and restore these folders, and mixing up stores is a real risk.

The admin tool's demo command writes the local data folder into the settings path table. Another test is now written to expect that value as the relative "dados", so that a copy of the directory resolves to its own folder. The data module then has to resolve a relative folder against the working directory it starts in. I still need to check how the module and the document functions, ::trazdocumento and copiatemporaria, build their paths today. With an absolute path stored, a copied directory would open the original banco.db and the original documents folder, or fail if the original was moved away.

This file covers the module's side, and I want one test with two data rows. In one the original is renamed away. In the other it stays in place. The second case matters most, because there the copy can open without error and still read the wrong store. To tell the two stores apart, I give the copy its own marks. I set sistema.fantasia to "LOJA DA COPIA" in the copy's banco.db, and I overwrite the copy's obscli_1.txt under dados/dados/documentos with "DOCUMENTO DA COPIA". The test uses canonical paths from the QTemporaryDir root, so symlinked temp directories do not break the path comparison.

The test starts the module on the copy and checks four things. Startup gives no error text. dm->dbdados points to the copy's banco.db, compared by canonical file path. qrsistema reads the copy's fantasia. The document fetched into the temporary copy has the copy's bytes. The document check needs app/documentos.h for trazdocumento, kPastaDocumentos and copiatemporaria.

The test depends on helpers that must exist in this file: copyTree, execOnFile, Module and startModule. I need to confirm that copyTree exists here and, like the one being added to the admin data tests, copies hidden files and subfolders. Otherwise the copied settings would be incomplete. The document check covers local mode only, and that matches how the demo is made.